Data Matrix marks printed as separate dots on a strongly grained surface still come back unread. After every other pass, including the module-contrast one, no outline is found, because neither the regions nor the edges of the image trace them. These marks should be read where nothing else read.

In readByFitting the last fallbacks run only while reading->outlines is empty and unreadRegions holds. That chain ends with dmReadModuleContrast, which marks pixels by their contrast at a module's scale against the grain's spread. A mark made of isolated dots on heavy grain still gives no connected outline there, so nothing is placed. Rather than tuning closing or contrast thresholds, I want to find the dots themselves. That means taking their centres from the module-scale departures (dmModuleDeparture, split out of dmMarkModuleContrast so both share it), following two evenly spaced chains from a corner dot as the finder's bars, and building the outline and module counts from the dots. That outline is then decoded through dmReadOutline, which skips a centre that an existing read already covers.

I add dmReadDotChains after the module-contrast pass under the same empty-outlines and unreadRegions guard, so pictures that already read are not touched. The header comment describing the pass order needs the new step. A test should pin a dotted mark on grain that reads only through this pass, and should check that dmFindDots gives up when grain is everywhere.